The phone-number handling in the caller briefing works through output parameters. The area-code prompt rewrites the caller's number in place, and the briefing entry point takes the data and voice numbers by mutable reference plus a lock-out flag. That makes it hard to see where a number gets changed, and it makes tests clumsy. The area-code step should hand back the completed number. The briefing and screening flow should take the caller's numbers as read-only input and return their results, with prompts, logging and screen output unchanged.

Right now AddAreaCode takes `std::string& number`. It prints the seven-digit number in the warning and then overwrites that same variable with the area-code answer from AskNumberPart prepended. After that it shows the new number, waits for Enter, clears the screen and logs the DATA or VOICE line. CompletePhoneNumbers calls it for each number whose ClassifyNumber result is NumberShape::LacksAreaCode and depends on the hidden mutation. Everything from BriefingIntroduction down to ScreenPhoneNumbers uses the same in-out style.

I'm changing AddAreaCode to take the seven digits by const reference and return the joined string. The prompt text, the default from AreaCodeDefault, the confirmation display and both log lines stay exactly as they are, and the function returns the number at the end. I keep CompletePhoneNumbers' reference signature for now and have it assign the return value back, because that is the least disruptive step. The cleaner move happens one level up. BriefingIntroduction takes const references, copies them into locals before calling CompletePhoneNumbers, and returns what ScreenPhoneNumbers produces. That result now includes the scan outcome, lock-out status and final formatted numbers, so there is no bool& lock_out. Any other callers of BriefingIntroduction or ScreenPhoneNumbers probably still need a look so they read these fields instead of their old variables.

The existing ScreenPhoneNumbers test should pass literal numbers and check the returned lock_out, data_number and voice_number. Those checks only make sense when the run doesn't end, so they belong inside the `!c.ends` branch. I'd also like a case that enters a seven-digit number, where the prefixed result reaches screening, and one where both numbers lack an area code.